Drawing a scaled, rotated or mirrored image whose picture has wide fully transparent margins costs as much as drawing the whole quad, because every covered pixel is sampled and blended even where only clear texels are read. With an ordinary blend, such pixels change nothing. Such draws should skip the parts that cannot change anything. The output must stay identical pixel for pixel to what the full draw produces today, on every path: nearest and bilinear, unturned and turned, the vectorised span loop, and draws served from the sample cache.

Today DrawSampledRegion walks every span of the image's region. For each span it computes u and v at chunk starts x1, x1 + kChunk, and so on. Within a chunk it steps them in 16.16 fixed point by du and dv. UnturnedRows does the same for axis-aligned draws, caching the column indices per (x1, x2). Another file is about to shrink the region toward the box of solid texels, moving some sides inward through a new ReplaceSide and limiting rows through NarrowRows. The catch is that sample positions depend on where a row's span begins. If a trimmed span begins at a different x1, chunk boundaries shift. Each pixel then gets its u from a fresh ToFixed plus a different number of du steps, and the rounding drift differs. A pixel near a moved side could land on a different texel than in the full draw.

So the sampling must stay anchored to the whole region's run start, even when only part of the row is drawn. Each span gets an x0, where the whole region's run starts on that row. Chunks are laid at x0 + k·kChunk. The first chunk inside [x1, x2) starts from ToFixed at the chunk's nominal start plus (from − at)·du. That is exactly the value the full draw reaches by stepping. I considered simply widening margins enough to absorb drift, but the margin alone cannot promise identical bits. Anchoring makes equality exact, and the margins only have to guarantee that skipped pixels read clear texels. Computing x0 needs only the lower bounds of the whole region per row, so RowWalker gets a startsOnly mode that skips edges with a ≤ 0 and saves their divisions. A helper walks the starts row by row in increasing y. The batched AVX2 path gets an overload of ForEachSpanBatch that fills SpanRun::x0 from the whole region.

ReplaceSide must build the new edge with the same orientation SetPolygon chose. SetPolygon flips counterclockwise input, so I record reversed_ from the sign of the area and swap the endpoints when set. It refuses when the region is empty, when the side index is out of range, or when a coordinate is beyond kCanvasCoordinateLimit, because only lines within that limit avoid needing their points moved. It also leaves the side alone if the new edge degenerates to a = b = 0. A side kept as it was only means drawing more pixels, never wrong ones. NarrowRows clamps yMin_ and yMax_ and marks the region empty when nothing is left. MakeEdge is split out of AddEdge so both share the snapping and the tie rule.

The sample cache keys on the region. A trimmed draw is fully determined by the whole region, the map and the picture, so the key uses the whole region plus a trimmed flag. The flag keeps a trimmed entry from serving a full draw, whose spans differ. It joins the equality check and the hash, with kind·4 + bilinear·2 + trimmed. The kept entry stores a copy of the whole region too. While reworking the keep loop I can drop its redundant checks of keep, since that loop only runs when keep is true. A shared sampleSpan lambda serves both the plain and the keeping path.

Edge cases include rows where the trimmed span begins well past x0, so the first chunk is partial. Another is x0 being pulled in by the clip, probably through the clipX1 given to the start walker. Mirrored and counterclockwise polygons matter for the reversed_ handling. A region that trims to nothing must simply draw nothing.

Tests should draw images with transparent borders at many scales, rotations, mirrors, with and without bilinear, in normal, add and subtract modes. They should compare against the untrimmed draw bit for bit, with AVX2 on and off. They should also draw twice to exercise the cache, and alternate trimmed and untrimmed draws of the same picture to check the keys stay apart.